The B-tree can look up an exact (key, reference) entry, and it can position at a bound of a bare key. It cannot position at the first entry at or after a given (key, reference) pair when that pair is absent from the tree. A record index needs this to recover its scan position after the entry it was on has been deleted or moved.

Today PositionAtBound builds a Target from the key, a null reference and after_equal, and passes it to Descend. If the returned position lies past the leaf's last entry, it steps on to the next leaf. It returns false when the root leaf is empty or when no next leaf exists. FindEntry only succeeds on an exact match. What I need is that same positioning logic, driven by a Target that carries a real reference and has after_equal false. That gives "at or after (key, reference)".

Rather than copy the leaf-overflow handling, I'll pull the body out into a private PositionAt that takes a Target. PositionAtBound then becomes a thin wrapper around it, and the new FindEntryOrNext is another. BTreeRecordIndex gets a matching GetIndexPositionOrNext. Tests should pin down several cases: an exact hit lands on that entry, and a missing pair lands on its successor. They should also check the case where the successor is the first entry of the next leaf, an empty tree returns false, and a pair greater than every entry returns false.